Some headers live in folders that don't fit what they are. The screen factory sits under Bases with the base view classes, not under Framework with the navigation pieces. The mail controller sits under Managers, though it probably belongs with the other desktop integrations. Includes should point to locations that match each module's role, and everything should still build.

This file reaches the screen factory through "Bases/ScreenFactory.h" and the mail controller through "Managers/MailController.h". The screen factory works with the navigation framework: it is included in the same file as "Framework/NavigationController.h", and the view-controller headers elsewhere include it beside "Framework/ViewController.h". So the Framework folder is probably the right home. The mail controller probably belongs under Desktop, next to things like "Desktop/MprisNowPlaying.h". The fix is to move the headers and update every include path. Forwarding headers left at the old paths would only keep the confusing layout alive.

Nothing else in this file needs to change. Only the two include paths do, and the other includes stay as they are. Every other file that includes either header needs the same update, including the test that pulls in the mail controller. Build files that list sources may need a look too. The related split that moves background filling out of the view extensions into Framework/Background.h is separate work in other files. The real check is a clean build plus the existing navigation and mail tests passing unchanged.